The single-image view and the thumbnail (multi) view each hold their own copy of the logic that turns a scroll-bar action (line, page, thumb drag or release, top, bottom, end of scroll) into a new view position. The two copies are identical, so any fix or tweak must be made twice and they can drift apart. I want that rule to live in one place, shared by both views, with unchanged behaviour for every action, and usable on plain numbers so it can be tested without creating a window or loading an image.

Today `TQuilloView::Scroll` and `TQuilloMView::Scroll` each compute Cur, Line, Page and Scale, then run the same switch over TScrollCode: line and page codes add or subtract from Cur, scTrack returns early when `P.Tracking` is off and otherwise falls through to scPosition, which sets `QLTrunc(Pos * Scale)`; scTop gives 0, scBottom calls `GetMaxViewXY` and picks MX or MY, and scEndScroll returns. Afterwards the result goes to SetViewX or SetViewY. The only real difference between the views is how Line and Page are derived: the single view uses a zoom unit of at least 1, the multi view uses thumb size plus border.

So I keep the Line/Page computation in each caller and pull only the switch out into a free function taking plain values: the code, Pos, Cur, Line, Page, Scale, the scroll-bar params and a precomputed Max, writing into an out parameter and returning false when the view should not move. A virtual or base-class method would still tie it to a live view; a free function declared beside `TQLScrollBarParams` is callable from both classes and from tests. Because it cannot call `GetMaxViewXY`, each caller now fetches MX and MY before every scroll, not only for scBottom; that is probably cheap, but I should confirm it. The declaration goes in the header with a short comment.

One edge case shifts slightly: any code the old switch did not list fell through and called SetViewX or SetViewY with Cur; now a default branch returns false and nothing is set. That should be harmless, but it is worth checking. LineUp and PageUp can still produce negatives, exactly as before, so any clamping stays wherever it already lives. Tests should pin each code's result, scTrack with tracking on and off, scEndScroll returning false, truncation of Pos times a fractional Scale, and scBottom yielding Max.